Each run reuses the five work arrays when their bounds have not changed, and today it wipes them whole before every run. For a long piece these arrays are tens of megabytes, so every run rewrites all of that memory even when the last run touched only a small part of it. I want repeated runs to clear only what an earlier run could have set. Every slot must still read as empty afterwards, including after an earlier run that was cut short by a run-time error partway through compaction.

Right now `Zeroed` has two paths. When the array is allocated with matching `Upper1`/`Upper2`, it calls `Fill(T{})` over the whole thing. Otherwise it calls `ReDim`. The comment says this reuse exists to avoid mapping pages in again. But the fill still writes every byte of all five arrays, `WorkCode`, `WorkTime`, `WorkDyn`, `WorkChan` and `WorkBend`, on every call to `AllocateWorkArrays`. For tens of megabytes that is the main cost. Memory fresh from `ReDim` is already clear, so the real question is only what an earlier run left behind in an array that is kept.

`s.WorkCount` already records how many slots each track's row holds. If I take it out of `State` with a move before it is re-dimensioned, each row can be cleared up to its earlier count and no further. Dropping the clearing altogether would leave stale data behind. A separate dirty flag or high-water mark would mean more state to keep in step. The count is already there and already per row.

For the count to be a true bound, it must never lag behind the writes. A run that throws in the middle of `CompactTracks` would otherwise leave slots written with no count recorded, and the next run would skip them. So in `CompactTracks` I set `WorkCount(t)` to `max(last, 0) + 1` before any slot of that track is written. Compaction writes nothing past `last`, so that value covers every slot it can touch. Tracks skipped because `ItemCount(t) == 0` write nothing, so their count probably stays at whatever `ReDim` leaves, and clearing nothing there is correct. I should check that `ReDim` of `WorkCount` really does give zeros.

Some edge cases need care. A row whose index is beyond `earlier.Upper()` has no earlier count, and that includes the case where the earlier counts array is empty. Such a row is cleared in full, since nothing is known about it. The count is clamped with `min(count - 1, upper2)`, and a count of zero or less means no fill at all. The loop runs from track 0 through `upper1`, so row 0 gets the same treatment. When the bounds differ, `ReDim` returns at once with clear memory. I'll rename the helper to `SizedAndClear` and rewrite its comment so the invariant it relies on is stated where it is used.

The test should run a longer piece and then a shorter one, twice: once where the first run completes, and once where it is cut short by shrinking `ItemDyn` so a run-time error is raised mid-track. After the second, shorter compaction, every slot of all five arrays except the one note kept must read zero. That covers both the normal reuse path and the aborted run.